Encoding detection can only be reached through the UTF-8-to-UTF-16 converter object today. The check command builds a whole converter just to ask what a file's encoding is, then reads the answer out of the converter's member fields. The outcome is spread across a return code and two members. I want detection to be a standalone call, still named DetectEncoding, that returns the encoding, whether a byte-order mark must be added, and the result code together in one value. It should classify every input exactly as it does now, so the check command, the rewrite and the fuzz harness all see the same answers.

Right now `CUtf8ToUtf16Converter::DetectEncoding` resets `m_encoding` to `kUndetermined` and `m_needsByteOrderMark` to 0. It looks for a byte-order mark in the first three bytes, then searches chunks for an encoding in the XML declaration. It reports through an int and writes the rest into those members. A UTF-16 mark ends the search with 0. A UTF-8 mark is remembered as `markFound`, and a declaration then cannot override it. A declared UTF-8 without a mark sets the need for a mark. `kEncodingNotQuoted` is returned whether or not a UTF-8 mark was found. The final fallthrough returns a bare -98 when no mark was found.

The real need is decoupling. `RunCheck` instantiates a converter only to call detection and then compares `detector.m_encoding` with `CUtf8ToUtf16Converter::kUtf8`. The rewrite is also leaving the class for its own module, and it needs detection as an input rather than as shared member state. So I'm making `DetectEncoding` a free function that returns an `EncodingDetection` with `encoding` (a `TextEncoding`), a bool `needsByteOrderMark`, and `result`. It takes the same path and optional bytes arguments.

The function has many early exits, so I'm wrapping each return in a small `ending` lambda. It stamps the result code onto the accumulated value and returns it. I prefer this over out-parameters, which would keep the awkward split between return code and state. Each exit returns the same object, so whatever encoding was set before an exit travels with the error. For example, a UTF-8 mark followed by an unquoted declaration still reports `kEncodingNotQuoted` with encoding Utf8. A read failure after the mark does the same with `kReadFailed`. That matches what the members held before. The struct's defaults must mean undetermined encoding and no mark, matching the old reset, so the exits before any mark check still report undetermined.

Successful exits become `kSuccess` instead of a literal 0. I'm also replacing the trailing -98 with `kUnknownEncoding`. That is probably the constant it was meant to be, but I need to check that its value really is -98. The fuzz model compares result numbers directly, and `RunCheck` prints the number, so a silent value change would show up in both. The mark loop, chunking, lowering and `ExamineChunk` logic stay exactly as they are, and so does the rule that each chunk is searched on its own as a NUL-terminated string.

Other code has to follow. The file includes the new `encoding/EncodingDetection.h` instead of the converter header, and that header must declare the struct, the enum and the function. `RunCheck` calls the function directly, tests `detection.result != kSuccess`, and passes `detection.encoding == TextEncoding::Utf8` to `FindAlteredCharacters`. The rewrite module includes the detection header and calls detection itself instead of reading `m_encoding`. The fuzz harness calls both functions and maps `TextEncoding` back to its 8/16/99 model values.

For tests, the fuzz harness should pin the encoding for arbitrary bytes from both the file path and in-memory `CInputBytes`, and it should check that the rewrite's result still agrees with the model. Targeted cases should cover: an empty file, a UTF-16 mark, a UTF-8 mark with a conflicting UTF-16 declaration (which stays Utf8 with no mark needed), and a declared UTF-8 without a mark (mark needed). They should also cover an unquoted encoding, a declaration with no encoding and no mark, and a declaration past the first chunk or after a NUL byte.